The summary shown after loading documents hides documents that the reader could not assign a type to. They are loaded, but no export selects them, so they never reach the output file. The operator is not told. If everything is untyped, the message just says zero documents were loaded correctly. I want the summary to end with one extra line giving the count of such documents, so the operator knows some loaded rows will not be saved. Recognised types that are deliberately left out of the summary, such as inter-warehouse transfers and daily-report corrections, must not be counted there.

Today `podsumowanieWczytanych` walks the loaded list and calls `policz` against the domestic and the foreign table. `policz` increments any matching counter and returns nothing, so the function never learns whether a document matched anything. If neither group produced a line, it returns early with "Ilość wczytanych poprawnie dokumentów: 0". Documents with an empty type, "XXX", "-XXX-", "NNN", or a lowercase "fvzt" therefore vanish silently. The JPK readers apparently leave some rows untyped, for example rows with amounts only in K_21 or K_22. The operator thinks everything was loaded.

I'll have `policz` return whether it matched, and stop at the first match. A document then counts as untyped only if neither table and no known out-of-summary type accepts it. Those recognised types need their own short list: MMP, MMW, KRDF, KRDFoFSF, SMRDF, MZKRFoFVS. Without it, transfers and corrections would wrongly show up as untyped. It is tempting to treat only the empty string as untyped. But the reader's placeholders like "-XXX-" are equally unusable by exports, and an explicit allow-list is easier to keep correct than a deny-list.

The early return has to go. The zero message becomes the base text, and the untyped line is appended after it. Formatting matters here. After the zero message there is no trailing CRLF, so I add one extra "\r\n" before the blank-line separator. After group lines, a single "\r\n" gives the blank line. The line itself is the label followed by the count and a CRLF. It appears only when the count is non-zero, so the output for lists with nothing untyped stays as it is.

In this test file, the helper that swaps in a fake list should take a `std::vector<std::string>`. That lets the cases live in a table of pairs of type list and expected text. The old `BezPoliczonychDokumentow` test becomes `DokumentyBezRodzaju`. It pins down four cases: an empty list, only recognised out-of-summary types (both plain zero), a mix with five untyped entries after the zero message, and one foreign invoice alongside two empty types. The existing domestic case now expects a trailing line for 2 untyped documents. Reader tests that compare the summary text probably need the same line wherever their fixtures contain untyped rows. The JPK_VAT test already needs it.